Two keyboard problems in the question dialog. First, when "OK" is pressed with no level chosen, or with level 0, the dialog refuses with "Ezt a szintet nem lehet választani." but leaves the focus on "OK". The user then has to find the level list by hand. After a ";" refusal the focus already goes to the right box, and this refusal should do the same. Second, neither button is the default, so Enter does nothing even on a button the user has tabbed to. A keyboard user who doesn't know to press Space is stuck. Enter (Return or keypad Enter) on a focused button should press it. Enter in a text box should still do nothing.

Today `frmQuestion::cmdOK_Click` reads `cboLevels->currentIndex()`. When that is zero or below, it shows the refusal message and returns without touching the focus. The `;` refusal in the same dialog already puts the focus in the offending box, and an existing test checks that. The level refusal should follow the same pattern and send the focus to `cboLevels` before returning. The condition `level <= 0` covers both the unselected index -1 and level 0, so the fix handles both.

The Enter problem is deliberate in part. `EnterDoesNothing` checks that neither `cmdOK` nor `cmdCancel` is default or autoDefault, so Enter in a box must not accept the dialog. I'll keep that. Making the buttons autoDefault would bring back Enter-accepts-from-anywhere, so I'll override `keyPressEvent` on the dialog instead. A QPushButton that isn't autoDefault probably passes Return and Enter up to its parent, and that is where I can catch them. If the key is Return or Enter, the focus widget is a QPushButton, and no modifier other than the keypad one is held, I click that button and swallow the event. Everything else goes to `QDialog::keyPressEvent`, so Esc still reaches `reject` and counts as "Mégse". I'll ignore auto-repeat so that holding Enter clicks once rather than again and again. I'll strip `Qt::KeypadModifier` so keypad Enter qualifies. Any other modifier, such as Ctrl+Enter, should fall through unchanged. The header needs the declaration, and the source needs the QKeyEvent include.

One edge case: line edits consume Return themselves, or it falls through to QDialog. The focus widget is then not a button, so the behaviour in boxes stays as it is and `EnterDoesNothing` should still pass. Clicking `cmdOK` by key goes through the same `cmdOK_Click`, so level validation still applies. Clicking `cmdCancel` goes through `cmdCancel_Click`, which should set `gCancel`.

For tests, the level refusal should be parameterised over -1 and 0. Each case waits for the window to become active, since focus assertions need an active window. It puts the focus on OK and clicks it, then expects exactly the one refusal message, the form still visible, and `QApplication::focusWidget()` equal to `cboLevels`.

The Enter test should also be parameterised: Return on OK, keypad Enter on OK, and Return on Cancel. Each case sets level 1 so that OK is accepted, focuses the button, and sends the key to it. It then expects the form hidden, `gCancel` 0 for OK and 1 for Cancel, and no messages. Naming the cases through a `PrintTo` and a name generator keeps failures readable.